The readers that load a stored run's steps, measurements and readings, and the one that counts its readings, still each build their own table of columns by hand and read values through the older value checker. Only the run itself is read by column name through the shared row reader. The result is duplicated bookkeeping, a second way of reporting a bad value, and more places to touch when a column is added. All of these readers should read by column name the same way the run does, with the same refusals and messages. Long answers, such as an eight-hour hold's readings, must stay cheap per row.

Today readSteps, readMeasurements and readReadings each declare a local struct of Column fields. They fill it from answer.column("…") once per query and then, for every row, make a StoredValues bound to a local QString problem. Values are read as v.number(c.seq, …), v.text(c.kind) and so on. A file-local optionalReal turns a NULL limit or asked value into an empty optional. countReadings does the same in miniature. readRun, by contrast, already takes a StoredRow and refuses through it, and the sweep reader elsewhere is moving to StoredRow as well. So this file mixes two styles, and every new column means touching a struct, its initialiser and the read.

I want each reader to build one StoredColumns over the answer and one StoredRow per row, reading with row.number("seq", 0, maxCount), row.text("kind"), row.time("started_at"), row.measured("value") and row.optionalMeasured("low"). That last one replaces optionalReal, which can go. The checks that follow the reads still work on a QString problem: checkOutcome, the "belongs to no step" test and the sequence tests. So I take problem from row.problem() after all the values are read, then let those checks add to it as before. This keeps the order of messages, because the first value problem still wins over the later consistency checks. In the readings loop the name row now means the StoredRow, so the raw Row becomes values.

The obvious alternative is to keep the per-query structs and only swap StoredValues for StoredRow. That keeps the duplication I want gone. The cost of looking names up per row is the real concern, because a readings answer can hold 288,000 rows with twelve columns each. StoredColumns is being changed to remember each name by the address of its literal, with a fallback text comparison that records a second address for the same name. Since every name here is a string literal written inline, repeated lookups hit the address path and compare no text. I should keep it that way and not build names at run time.

countReadings has one wrinkle. When the answer has no rows it must leave readingCount alone and succeed, as now, so I return early before building the row. Otherwise I read "count", and if row.refused() I return Failed with row.problem(). That keeps the same Failed construction as before, so the refused record is reported the same way as the old non-empty problem. Before relying on this, I still need to confirm that StoredRow reports problems in the same words StoredValues did. I also need to confirm that it treats a column absent from the answer the same way. readSteps takes a version, and older stores may lack some columns.

Nothing outside this file should need to change for the readers themselves. The StoredColumns change and the header's new includes travel with it, and the sweep header reader is being converted the same way.

Tests should pin down a few things. A stored run with steps, measurements and readings reads back identically. NULL limits, guards, asked values and uncertainty come back as empty optionals. An out-of-range value such as a load above maxByte, or a bad outcome, still refuses the row with the same message. An empty count answer leaves readingCount untouched, and a bad count fails. At the StoredColumns level, the same name passed from two different literals must resolve to the same column.